The coach screen's composer and quota banner state objects look up their controllers from the global registry when they are built. That makes their wiring hidden and ties tests to whatever the registry holds. The controllers should be handed in explicitly: set by QML as required properties, or passed by C++ callers such as tests.

Today ComposerState and QuotaBannerState pull ChatController, UserController, AssistantController and LanguageController out of Registry in their constructors and connect straight away. In the tests, a bare ComposerState or QuotaBannerState only works because the fixture happens to have registered f.chat first. I want the dependencies explicit. There are two ways these objects get built. QML creates them with the parent-only constructor and then sets properties, so they need required properties plus QQmlParserStatus, with componentComplete doing the connecting. C++ callers get a constructor that takes the controllers and wires at once. Both paths share one wire() helper, and that helper also takes the first state: QuotaBannerState calls onUsage, and ComposerState emits changed, because QML bindings may have read the values before the controllers arrived.

In the tests I pass f.chat directly. I pass nullptr for user, assistants and language, because wire() skips null controllers, so those tests still exercise the quota lock, text retention and countdown the same way. The tests should confirm that the composer locks when the cap is reached, keeps its text when it can't send, and that the banner reports Capped with the right remaining time.